When a write fails, the disk error message often names the wrong reason or none at all. After a write that the full disk cut short, the runtime can leave a stale reason from an unrelated earlier call, such as a missing file or none, so the user never learns the disk is full. Reasons like permission refused, I/O error, read-only disk, file too large or a link loop all collapse into "Unknown file-error!". A write that runs out of room should say the disk is full. Every other reason should be named as it is, and any rare leftover should at least show its error number.

Today ReportFileError reads errno, maps it through FileErrorCode and prints the text from MessageIdOf(code). Anything that falls into zERR_FILE_UNKNOWN prints the bare "Unknown file-error!" text. That covers EPERM, EIO, EROFS, ELOOP and EFBIG, and the existing read test for a folder (EISDIR) expects exactly that bare line. A failed write is worse off. The C runtime can hand it errno 0, ENOENT, EEXIST or ENOTTY left over from some earlier call. The report then blames a missing or existing file when the real cause is the full disk.

I plan two pieces. The first is WriteFailureErrno(errorNumber, path), which the write path calls before reporting. Reasons no write can have (0, ENOENT, EEXIST, ENOTTY and the others in its list) become ENOSPC. On Windows it also asks how much room the path's drive has: next to no room means ENOSPC, and EINVAL where the room cannot be asked also means ENOSPC. Everything else passes through unchanged. The second piece is MessageOf(code, errorNumber). For unknown codes it looks up a table of its own texts (permission, I/O, read-only file system, link loop, too large). If the reason is 0 it falls back to the plain unknown text. Otherwise it formats the unknown text with the number. I keep the number instead of dropping it because even a rare reason like ESTALE then helps someone diagnose the failure.

The edge cases are platform ones. On Windows, EINVAL in a write may be routed to ENOSPC by the room check, and ESTALE may not behave as it does elsewhere. So the EINVAL and ESTALE cases belong only in the non-Windows run. EFBIG has to stay its own reason here, "File too large". That differs from the stdio wrapper's WriteCauseOf, which counts EFBIG as diskFull, and the test should make the difference explicit.

The new test loops over cases. For each one it sets errno from WriteFailureErrno with a path under the test root, calls ReportFileError for zFILE_OP_WRITE, and checks the full error line. A separate case sets ELOOP for a create and checks it is not reported as a missing target. The existing folder-read expectation changes to include "(error number N)" with N the value of EISDIR.